When a course short name is too long for its cell in a printed timetable, today the painter just shrinks the font until the text fits the box. A long name in a small overview cell can come out unreadably tiny, and nobody is told. Names should be laid out to fit their cells at a size that stays legible, and cut only when even the smallest size will not do. The user should then be told which names were cut: above the pages in the print preview, or once with the result when printing or writing a PDF, for example on stderr from the command-line tool.

Right now the painter measures each text with QFontMetricsF against the painter's device. Whenever the width is over the box width, it rebuilds the font at size × box/width × 0.97, with a floor of 4. That is the only fitting there is, and it happens at paint time, so the layout step never learns that a name did not fit and cannot report it. I want the layout to fit names to their cells and record the ones it cuts. For that, LayOutPages needs a way to measure text the way the painted fonts will. That means it runs after InstallFontSubstitutions, which is why PrintPages does a first font-free LayOutPages as the fit check before the Qt application check.

For the measure I build a 1×1 mono QImage set to 1200 dpi, the resolution of a PDF printer. The measure returns millimetres from horizontalAdvance and caches QFontMetricsF per family, point size and bold. A real QPrinter per call would be heavy, and the screen's dpi would be wrong. Because layout is measured at 1200 dpi and paint happens at the printer's resolution, the painter's own width check can disagree by a hair. Then it would shrink an already-fitted name a second time. So the painter leaves text alone unless it is more than 3% over. The painter still needs to shrink for band text that is too long for the page, and I'll reword its comment and the header comment to match.

Elsewhere, PrintPages takes an optional warnings vector. The preview shows a word-wrapped label for cut names alongside the paper notice, and the CLI writes the notice to stderr. A test should make a short name too long for the overview, check that stderr carries exactly one CutNamesNotice line, and check that the PDF is still written. The PDF's drawn text should also keep a wrapped name in one piece.